Code that reads rows through the prepared-statement wrapper has to reach past it into the raw SQLite handle, pick columns by their position in the SELECT, and convert values itself. The payment-matching code, for one, keeps its own text and number helpers built on sqlite3 calls. That is fragile: reorder a SELECT and the code silently reads the wrong column. The wrapper should let callers open a statement on a Database, find result columns by name (ignoring case), and read integers, reals, text and NULL themselves. A name the query does not return should fail with a clear German error naming the column and the query.

Today Statement is built from a raw sqlite3 handle that callers get through handleOf, and it hands out its sqlite3_stmt through get(). The payment-matching code steps the statement, then calls sqlite3_column_int64, sqlite3_column_text16 and friends with hard-coded indices 0 to 6, and keeps a columnText helper of its own. The header pulls in sqlite3.h just for that. Nothing ties an index to the column it means, so any edit to the SELECT can shift every read after it.

I want the statement to own its reading. It gets a constructor taking Database&, and the sqlite3* one goes private. A column(name) lookup walks sqlite3_column_name with sqlite3_stricmp, so "betrag" finds Betrag. If no column matches it throws DbError with "Das Feld \"%1\" gibt es im Ergebnis der Abfrage \"%2\" nicht.", filled from the name and sqlite3_sql. The readers are type(), isNull(), int64(), real(), text() from UTF-8 and text16() from UTF-16. Both text readers return a null QString for NULL, so callers can tell NULL apart from an empty string. I look up each name once after preparing and read by number in the loop. That way the hot path costs the same as now, and a misspelt name fails before the first row. Adding a QSqlQuery-style value() that returns a QVariant would bring back the copies the class exists to avoid. With get() gone, the header can forward-declare sqlite3 and sqlite3_stmt. handleOf and throwSqlite move to an internal header, sqlitehandle.h, for code that truly needs the handle.

There is one edge case. A bare rowid in a SELECT takes the name of the column that stands for it, so the matching query has to say "rowid AS rowid" to be found by that name. numberText and moneyAt switch over to the new Type, and loadUnpaidReports takes the Database. Other callers of the sqlite3* constructor or of get() probably need the same move and still need a look.

The tests should pin down these points:
- Lookup ignores case in both directions, and the four columns come back in SELECT order.
- An integer reads as Integer, 12.5 reads as Float, and 'Müller €' comes back intact through both text and text16, which checks the UTF-8 and UTF-16 paths.
- A NULL reads as null through isNull, text and text16.
- A second step returns false.
- A misspelt column throws DbError with the exact message, quoting the SQL.